When a plan purchase ends without a known outcome, for example because the connection drops mid-request, the payment screen shows the red failed view with the heading "Chưa cộng được xu" and tells the user the system could not add credits. That may be false, because the plan might have been credited. For this case the screen should leave out that heading and say only that the transaction could not be confirmed because of a lost connection and that the balance will update once the network is back. Checks should stop as they do for other failures.

Today the failed view in buildFailedView always shows the red title "Chưa cộng được xu". In sync(), failedBody_ gets one of two texts, picked by whether transferTakenBy is set. onPaymentSuccess records the purchase outcome and sets transferTakenBy only for TransferUsedByAnother. An outcome of PlanPurchase::NotConfirmed therefore falls through to the generic body, which says the transfer was received but the coins were not added. We do not know that. Telling a user their money is missing when it may already be credited is worse than saying nothing, so this case needs its own wording and should not use that title.

I will keep a pointer to the title label, named failedTitle_ with object name "failedTitle" so tests can find it. In sync() I will hide it when a new purchaseUnconfirmed flag is true. onPaymentSuccess sets that flag from the outcome in the same block that sets transferTakenBy, and the body then uses notConfirmedText(). I prefer this to a separate view. The red mark, the close button and the stopped timers are exactly what this case needs too, so only the claims about missing credits have to go. The body is chosen with a ternary, and the unconfirmed branch comes first so it overrides both existing texts. The title stays visible for every other failure. notConfirmedText() probably comes from the newly included charge_outcome.h, so its exact string needs a check.

The fake credit store needs a NotConfirmed purchase mode. A test should check that an unconfirmed purchase leaves isWaiting and isPaid false, shows paymentFailed but not failedTitle, and shows the exact connection-loss text in failedBody. After a further 60 s there should be no more checks or purchases, and closing should return false. The existing plan-not-applied test should assert that the title is still shown.